The image export can claim success it did not earn. When a page cannot be written but a file of the same name is left over from an earlier run, that old file is counted as this run's page. A range in which no page can be written still creates the output folder before failing. A --prefix containing a slash sends page files into a subfolder instead of being refused. SIGTERM or SIGHUP during a multi-page export can leave a half-made file behind. Counts, exit status and files on disk should reflect only what this run actually produced.

Today finishPageFiles decides whether a page was written by asking isFile with nonEmpty set: the page's file exists, is regular and is not empty. That test cannot tell this run's output from an older file of the same name. A page that fails, for example because it exceeds a limit, leaves the previous file in place, and it gets counted as written. The fault is never reported, and the summary and exit status come out wrong.

To fix this I need to compare each page file against its state before the export. Just before convert runs, I'll record a stat snapshot for every page in the range, and only for the one-file-per-page case, since the multi-page path goes through finishMultiPage and its staged file. A page then counts as written only if its file is now regular and non-empty, and either there was no regular file before or something about it changed: device, inode, modification time down to the nanosecond, or size. I could delete the old files up front instead, but that would destroy them for pages that then fail, and keeping a good earlier file is better than losing it. The snapshot is indexed by page minus range.first, and the loop only reaches reachedPage, so it stays inside the vector as long as reachedPage never goes past range.last. That is worth checking in trackProgress. One gap remains: a rewrite that keeps the same inode, size and nanosecond mtime would be missed, which I consider very unlikely.

A second problem is the case where no page in the range can be written at all. The code still creates the folder and starts the export. I'll check each page in the range with pageFault before the mkdir. If none returns PageFault::None, I'll report every page's fault through reportFault and exit with kExitFailed without touching the disk. This comes after complainIfInput, so the checks that already run first stay in the same order.

--prefix is meant to be the start of a file name. pageFile joins it under the output folder, so a slash puts files in a subfolder. Probably nothing creates that subfolder, and the input-collision check would be reasoning about paths the user never meant. readOptions should refuse a prefix containing '/' with a clear message, and the option's help text should say that it holds no slash.

For signals, the shared progress code now tracks stop requests separately from SIGTERM and SIGHUP. In this file the run should count as stopped when finishProgress reports a stop or terminatingSignal is set. For a multi-page run ended by a terminating signal, I'll discard the staged file and return stoppedWithoutOutput, which names the signal and fails. For a run writing one file per page, the pages already written stay, and finishPageFiles sees the run as stopped. The case where nothing was attempted keeps its "cannot write images into" message.

Tests should cover these cases. A stale file of a page's name that the run fails to write must not be counted, and its fault must be reported. A range where no page can be written must fail and leave no folder. A prefix with a slash must be rejected. A multi-page export ended by SIGTERM must leave no staged ".velquin-" file behind and must fail rather than report a user stop. The existing checks that a fresh page file counts as written should keep passing.